The pen tests for the text preference reader check a parsed pen one field at a time, and only some fields. The text reader's Tip test never checks P1X, P1Y, P3X or P3Y, so a wrong value there would still pass. The expected pen should be stated in full and compared as a whole, so any field the reader sets wrongly fails the test. This matters because the curve's numbers are stored Y before X, which is easy to get wrong.

Today ReadsPenBlocksInFileOrder takes a reference to pens[0] and checks eleven fields one by one: the name with its leading blank, the curve line, the resolution, P2Y and P2X, both thresholds, the three line indices and NodeIndex. Nothing checks P1X, P1Y, P3X or P3Y, although the file holds them. Pen already has an equality operator, since other tests compare against SamplePen. So I want to build the whole expected Tip pen and compare it with one EXPECT_EQ. A shared helper in support/Pens.h builds a pen from the resolution, the three points as X then Y, the two thresholds and the name. That keeps the expectation short, and the XML, editor and curve-text tests can use the same helper.

The tricky part is order. The file writes Y before X, but the helper takes X first. So for "0 0 400 300 1023 1023" I pass P2X as 300 and P2Y as 400, and I say so in a comment. The helper only fills values. I set CurveLine and the three line indices myself to 3, 4 and 5. NodeIndex is left at its default, which I expect to be 0. I should check that the helper's defaults really leave it at 0 and do not change the other fields. The Eraser checks stay as they are, field by field. With the whole-pen compare, any field the reader leaves out or sets wrongly now fails the test.